Every contact screen that shows a client's study progress ("Werber", "N. Semester", "Fertig", "Keine Angaben") writes its own switch over the status, and each one also decides for itself whether the main field of study appears. The screens should share one definition so the wording and the rule cannot drift apart. Helpers that no screen uses any more should be removed.

Right now the Einzelkontakt selector's UpdateDisplayArea runs through TStudienstatus by itself. It sets lblSemester to "Werber", to "%1. Semester" from SemesterCount(StudiumBeginn), to "Fertig" or to "Keine Angaben". It fills lblHauptrichtung only for ssStudent and ssFertig, and it throws EUserInterfaceException on any other value. Other screens probably need the same mapping. I'm putting it in this shared helper file as Studienstand, which returns a small TStudienstand with the text and a MitHauptrichtung flag. That way each caller keeps control of its own labels while the wording lives in one place. I return the flag rather than setting widgets, because the screens use different label widgets.

The switch covers all four enumerators with no default, so the compiler can still warn when a status is missing. Any value outside those four falls through to a throw of "Unerwarteter Studienstatus". DateOrInvalid appears to be unused now, but I still need to confirm no caller remains before I delete it here and in the header. A test should check all four texts, the semester count for students, the flag for each status, and the throw on an out-of-range status.